A project folder whose medium-side path climbs out of the medium (for example "..\out") should not be copied during a run. The run should log that the folder is skipped, leave everything outside the medium untouched, and still finish normally.

Today a run builds a job for every checked folder and joins the medium root with whatever relative path the project stores. A path such as "..\out" probably resolves to a sibling of the medium, so files would land beside it rather than on it. The check belongs where jobs are built, probably in the engine, and still needs a look. Such a folder gets no job at all. The log names the folder and the project, for example "Folder docs of project Evil skipped", and the rest of the run goes on. Aborting the whole synchronization would punish the other projects for one bad entry.

While in DialogRun, I am moving catalogue compression and writing into ExportCatalogXml, which takes the medium root and reports failures through the error string. That removes the inline bzip2 and file-writing code. The test pins down that a one-step run leaves dralvo.xml.bz2 at the root. For the new case, it checks the skip message, that nothing exists under media/out, and that "Synchronization over" still appears.